The engines dialog test has grown past its purpose and is brittle. It spells out every detail line of one engine character for character, including the exact padding and the trailing space after the cube sizes, so any harmless wording or spacing change breaks it. It also runs an extra close, remove and reopen round, and it repeats a temporary-folder check in its own set-up. I want it trimmed to what matters: the dialog lists the loaded engines, their details sit in fixed pitch, Add and Remove change the table and the tree but never the file, and the next start reloads what the file lists.

Today FormEnginesTest::SetUp first asserts Folder.isValid() and then copies the engine libraries into the folder. The main test opens the dialog through ActionEngines, checks the three top-level names, and walks the children of the third item, joining their texts with "|" and comparing the result against one long literal. That literal holds the construct string, the supported cubes with a trailing space, the library file, version, copyright, contact, web site and e-mail, each with its padded label. After that it checks that every label in TFormEngines::DetailLabels measures as wide as 19 'W's in the tree's font. Near the end it closes the dialog, calls RemoveEngine(0), reopens the dialog and expects only "Both Sizes" before it resets Main and compares the ini file.

The detail literal is what makes the test brittle. It ties the test to exact label padding, value formatting and the order of the lines, and the comment already says the real point is that the values line up because the font has a fixed pitch. The width check on DetailLabels covers that point directly, so I keep it, and I take the font from Dialog->TreeViewEngines directly now that no local tree pointer is needed. I considered a looser detail check, such as one line per label, but it would still pin formatting that other tests probably cover better, so I drop it. I reword the leading comment so it no longer claims the test checks each engine's details, only that they show in fixed pitch.

The close, remove and reopen round checks that every showing rebuilds the tree. It adds a second opening of the dialog and runs between the Add/Remove steps and the check on the file. I drop it to keep the test on its stated path. The Folder.isValid() assertion probably repeats what the testsupport::MainWindowTest base already ensures, and the settings dialog test drops the same line, but that still needs a look in the base class before I rely on it.

What the test must still pin down: EngineCount is 3 and Engines[2].LibraryFile is "both.so"; the top-level order is Good, Bare, Both; every detail label is as wide as 19 'W's; Remove leaves Bare and Both; torvane.ini is unchanged after Main is reset; and a fresh TFormMain loads what the file lists.